Each map site is known today only by its short command name, such as "sogou" or "360". The program has no readable Chinese name for a site (搜狗地图, 高德地图 and so on) to show users. We want each site to carry such a display name for the interface and for messages.

Right now the Names table pairs each Site with a Latin command name, and commandName looks up the row and returns it as a QLatin1String. There is no human-facing label, so any code that wants to tell the user which site is meant has to hard-code the Chinese names somewhere else, or show "gaode". The clean fix is to add a caption column to the same table and a matching lookup, so that each site keeps one row that holds both names. This beats a second table, which could drift out of step with the first.

The captions are Chinese, so they must be decoded with QString::fromUtf8, not QLatin1String. That assumes the source file is saved as UTF-8, which probably needs a look. An unknown site, Site::None, should return an empty QString, as commandName does. The header also needs the new declaration. A test should check each site's caption, and that Site::None gives an empty caption.